The per-process stats folder knows nothing about a data source's circuit breaker. When the event store goes unreachable, the log records "EVENT STORE UNREACHABLE" and "EVENT STORE BACK", but the stats never count how often the breaker opened, reopened after a failed probe, or closed. Nothing in them says whether a breaker is open right now. Operators reading the stats should see both: the running counts of these changes, and whether any live process currently has the breaker open. A process that has exited must not leave a breaker looking open. The sick-database reliability test should confirm this end to end.

Today the stats hold counters, error classes and histograms, summed across every file in the folder. That includes files left behind by exited or killed processes, which get folded together. BreakerTurn's destructor already switches on the breaker's change (kOpened, kReopened, kClosed) and logs each one, but it counts nothing. The three changes fit as cumulative counters. "Is it open now" does not, because a summed counter would keep counting a crashed process's open breaker forever. So I'm adding a separate kind of value, a Gauge, whose kBreakerOpen is 1 while the process's breaker is open. Readers sum gauges only for live processes, and the folded file doesn't keep them. That means addSlot and addFile need a liveness flag, their callers need to pass it, and the existing unit tests need updating. A small helper, countBreakerChange, bumps the counter and sets the gauge in one call, so the three cases in BreakerTurn stay one line each.

In the sick-database test, each case opens the breaker once and then brings the server back. I take a baseline of kBreakerOpened before the loop, since earlier tests or cases in this process may already have counted some. After each sick phase I expect opened to equal the baseline plus the number of cases so far, and the gauge to read 1. After untilBack I expect kBreakerClosed to match that same running count, which assumes every open is paired with a close, and the gauge to read 0. A small counted() helper reads the stats folder next to the workspace log file and returns the totals for the data source's dsn, or empty totals if there are none.

Reopens depend on probe timing, so I don't assert them here. The unit tests pin the live/dead rule for gauges: adding the same file once as live and once as dead gives the gauge 1 and the counter 2, and a killed child's open gauge no longer counts.